Applying values to KeeperFX from the command line only reaches free play today. The campaigns and map packs keep their own rules, and nothing lets a user choose otherwise. Users want `keeperfx-apply` to play the changed values everywhere by default. They also want to opt into leaving campaigns that set a value with their own (`--under-campaigns`), or to target a single campaign or map pack (`--campaign NAME`). The success message should tell a player where the values will actually be played, including maps that override them. A bad campaign name should fail without touching KeeperFX's files.

Today `keeperfx-apply --mod NAME FILE GAME` writes the mod and reports only a count: "KeeperFX mod \"mine\" applied: 1 value written in 1 file." The start-up message says KeeperFX plays that mod in free play. The CLI test confirms it: after applying a Health change and adding the test campaigns, `keeperfx-read --campaign beta` still gives back Beta Deep's own Health of 700. That is the gap. A player who edits creature values and applies them gets them only outside campaigns, and the summary doesn't say so.

The library side is gaining scopes. `ApplyScope::Everywhere` places the mod last among the after-campaign mods. It also copies the campaigns' folders so that each campaign keeps its own values for everything the player didn't change. `UnderCampaigns` is the after-base placement, where a campaign that sets a value wins. One-campaign scope is named by the campaign's name. `ModApply` now carries `kept`, `sharing` and `maps`, so the summary can say where values stay as another layer sets them, which other games share the same rule folders, and which levels set a value again in their own map files. The CLI should not re-derive any of that. It should pick the scope from its options and print the summary the library builds.

I'm making Everywhere the default rather than keeping free play as the default behind a new switch. The start-up message is being reworded to say the mod plays in free play and every campaign and map pack, and the GUI preview's question text describes the same default. The CLI should agree. So the existing apply-then-read test changes meaning: reading beta now yields the mod's Health, because the mod is loaded after the campaigns. The expected apply output grows the sentence about free play and every campaign and map pack playing the changed values while keeping their own for every other value.

The options need strict parsing. `--under-campaigns` is a bare flag, so `--under-campaigns=yes` is a usage error. `--campaign` takes a value, either separated or with `=`. That makes `keeperfx-apply --campaign a b` a usage error, because "a" is consumed as the name and only one positional argument is left. The two scopes exclude each other, so `--under-campaigns --campaign=x` is refused too. These go in the table of command lines that must fail with a usage status. The campaign name is matched case-insensitively: `--campaign BETA` has to find Beta Deep.

An unknown campaign must be caught before anything is written. The error reuses the existing wording that lists alpha, beta, twin and gamma, and adds "KeeperFX's files have not been changed." It exits with status 1, like `keeperfx-read --campaign=x`. I probably need to check that the apply path validates the name through the preview step and not partway through writing.

The tests should pin down the exact summaries for each scope against the same install, with the mod replaced each time. Under campaigns, the summary should say that campaign Beta Deep keeps 1 value. For `--campaign BETA`, it should say the values are played with Beta Deep's rules, that the others play as before, and that campaign Beta Deep level 3 sets a changed value again. The load-order helper's behaviour also shifts: the mod is removed from blocks where KeeperFX would read it twice. That needs checking where other tests assumed the old output.